The plan drawing in the results window stretches the model's extent to fill the whole drawing area, so x and y get different scales and the membrane's shape is distorted. I want the plan drawn to scale: one scale for both axes, with the shape centred. I also want to zoom with the wheel and pan by dragging, and a click on a node or triangle should select its grid row. Picking needs device points mapped back to world coordinates.

Today the plotter maps the world window onto the whole device, as the existing test MapsWorldWindowOntoWholeDevice expects. That suits the convergence plot but is wrong for a plan. I want an equal-aspect mode selected through the first argument of SetScale; the existing tests pass 0 there, so their behaviour stays as it is. In this mode the scale is the smaller of device width over world width and device height over world height, and the other axis is centred. For a 2 : 1 window [0, 4] x [0, 2] on 634 x 474, x limits the scale to 158.5 pixels a unit. The centre (2, 1) lands at (317, 237), and the corners land 158.5 above and below 237 because y is flipped.

Zoom and pan then act on device coordinates. The point is scaled by the zoom about the device centre and then shifted by the pan, so the view never touches the world window. The results window can then zoom about the pointer by adjusting the pan. The inverse mapping has to undo the pan, the zoom, the centring offset and the y flip in that order. The test should pin down the plain mapping at the centre and both corners. It should also check one zoomed, panned point exactly, and a round trip back to the world point within 1e-12, since picking depends on that.